Each recount of tag hits in the browser rebuilds and copies the full tag list, which can be around half a million tags when numbers are kept, and stores the results in a map keyed by tag string. The browser needs a cheap way to tell that the tag list has not changed, so it can reuse one shared list instead of copying it on every count.

Today TagList::Insert appends a tag and records its slot, but nothing marks that the list changed. So Browser::Recount builds a fresh vector through PanelChips() every time and hands a copy to the counter. I want a version number on TagList that moves whenever a tag is appended and stays put otherwise. Then the browser can keep a shared vector alongside the version and the user tags it was built from, and reuse it while they match. Comparing the lists themselves would cost as much as the copy it is meant to save.

A per-list counter is not enough. A copy that diverges from its source could reach the same count with different tags, so two unrelated lists could report the same version. I draw every version from one sequence instead: a namespace-level std::atomic that Insert bumps with fetch_add. Relaxed ordering is enough, since only uniqueness matters. The atomic is needed because the scan threads build lists too. Version 0 means empty. A list that is moved from has to drop back to 0, so the header needs explicit move operations.

For tests, I want to check several cases. Re-adding a tag that is already present keeps the version. A copy starts with the same version. Appending to the copy and to the original gives three distinct versions. A moved-from list is empty, has the default version, and can be used again.